Our fixed-capacity String records go into dumps byte for byte, but the bytes after the text are not stable. A default-constructed string leaves the rest of its buffer as whatever the memory held before. Shortening a string by assigning shorter text, resizing down, erasing or clearing only writes a new terminator and leaves the old characters behind it. As a result, two strings with the same text can dump differently and stale text can leak into files. Every element after the text should be zero from construction onward and after every edit, whatever the earlier contents.

Today the String constructors set the length, capacity, hash and reserved fields, then write a single terminator, either directly in the default constructor or through Assign. The rest of m_Text is never initialised. The shared StringOps routines behave the same way. Assign and Resize write dst[count] = 0, and Erase moves the tail down and writes one zero at the new length. Clear sets the length to zero and the first element to zero. So a string that once held "a long text" and now holds "ab" still carries "ong text" after the terminator. Some caller code probably works around this already: one InitString helper memsets the whole object before placement-new, and that workaround could go once the constructor guarantees zeros.

The fix has two parts. First, the default constructor value-initialises m_Text, and the other constructors delegate to it, so every string starts fully zeroed. Second, any operation that shortens the text zeroes the span from the new end up to the old terminator. I want that zeroing inside StringOps, as one helper shared by Assign, Resize and Erase, rather than in each String method, because the ops are shared across capacities. Clear can go through Ops::Assign with no text so it gets the same treatment. Erase currently gets no capacity argument, so its signature has to grow one, and String::Erase passes N.

Zeroing only up to the old length, instead of memsetting the whole buffer on every write, keeps edits cheap, and it is enough as long as the tail was zero before. A record read in place from a file may claim a length larger than its capacity, so the old length has to be clamped to capacity - 1 before I memset, and Erase should clamp the same way before it moves anything. Append and growing Resize need no change: they overwrite the terminator and write a new one, and everything past that was already zero.

The test should build each string over memory pre-filled with a non-zero pattern. It should cover default construction, construction from text, from a view and from another capacity, assign-shorter, resize-shorter, erase, clear, and shorten-then-append. For each case it checks the text and that every byte from the terminator to the end of the object is zero.